The record of which input line gave each fitted parameter is a one-off struct with named fields for B1/K, MSY, Fmsy, the catchability series and the position. Code that looks parameters up by their place in the parameter vector cannot use it, so a check that wants to name the line behind a bound or prior has to special-case each parameter. I want these line numbers indexed by parameter slot, the same way the estimate flags are. The notes printed about the "POS" range and a "GENFIT" guess lying outside it must keep their exact wording and line numbers.

Right now FitState holds a ParameterLines struct. Its fields are b1k, msy, fmsy, a per-series q array, pos_guess and pos_range. range_note and guess_outside_note here read LINES.pos_range and LINES.pos_guess. range_note prints a "no pos line" note when pos_range is 0. guess_outside_note compares the two to decide between "gives the guess ... and the bounds" and "gives the guess ... and line N the bounds". The reader also keeps its own factor_line and pos_prior_line, and these repeat the range line.

I'm turning LINES into an array over slots 1..kMaxParms, the layout EFLAG already uses, with position_slot(NQ) giving the position's index. The position's slot holds the last "POS" line that gave its range, and that line also gave its factor and prior. The guess line doesn't fit a slot, because on "GENFIT" a later pos line with flag 0 can give the guess alone. So it becomes its own field, POSGUES_LINE. I could have added a second slot-indexed array for guess lines, but only the position's guess can arrive on a different line from its bounds, so a single scalar covers it.

In this file every pos_range becomes LINES(position_slot(fit.NQ)) and every pos_guess becomes POSGUES_LINE, with the format strings left alone. The zero test in range_note keeps meaning "no range line read". Before trusting that, I still need to check that LINES starts zeroed like the struct's fields did. The reader and the unit tests that set these fields have to move with this, and I need to look for any other users of the old names. The existing tests should show that the two-line case still names both line 15 and line 14, and that equal lines give the single-line wording.